Stations should be able to connect to the PostgreSQL server as a role that may only insert into and select from the existing tables, which is PostgreSQL 15's default, since ordinary roles can no longer create objects in the public schema. Today such a store probably fails or keeps records waiting. Records committed by such a user must reach the server with no reported problem.

The record store probably runs schema setup every time it connects, creating board_records and quobin_schema or writing to the schema table, and treats any failure there as a server problem. That works for the administrator role the tests use as quobin. A station connecting as a role that holds only SELECT and INSERT then hits a permission error even when the tables already exist, so its commits stay queued. I want setup to notice that the schema is already present and at the expected version, and to skip the creation statements in that case, rather than granting stations CREATE, which PostgreSQL 15 no longer gives by default.

The test has the administrator's store create the tables first. It then creates a station role holding only SELECT and INSERT, falling back to a bare GRANT if the role already exists, and opens a second store with its own environment so its local queue is separate. It checks that waitingForServer is 0, that serverProblem is empty, and that the last id on the server is the station's record.